Programs running on this Win32 compatibility layer cannot write to or read from the console. Calls that ask for the standard input, output or error handle, or that write text to the console or allocate and free one, are missing. Console-style tools and programs that log to stderr fail or print nothing. The layer should hand out working handles for the three standard streams, so that normal file I/O on them goes to the process's real stdin, stdout and stderr. Console allocation should simply succeed. Releasing such a handle must never close the process's own standard descriptors.

File handles are FileObject instances registered with InsertKernelObject. Each one wraps a POSIX fd, and the destructor unlinks the path when delete_on_close is set and then always calls close(fd). If I wrap fds 0, 1 and 2 the same way, then once the object is freed (probably when the program calls CloseHandle on what GetStdHandle returned) the real standard streams get closed underneath the process. So FileObject needs to know whether it owns its descriptor. I'll add an owns_fd member that defaults to true, so existing construction sites keep their behaviour, and make the destructor close only when it is set.

For GetStdHandle I map STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE to fds 0, 1 and 2. Any other value fails with ERROR_INVALID_HANDLE and INVALID_HANDLE_VALUE. Each stream's handle is created lazily, is read-only for stdin and write-only for the other two, has an empty path and is not deleted on close. I cache one handle per stream in a static array under a mutex. Before returning a cached handle I check that GetKernelObjectAs<FileObject> still resolves it; if the program closed it, I insert a new object. This is simpler than making the handles immune to closing. If the insert yields a null handle I return INVALID_HANDLE_VALUE. WriteConsoleA passes straight to WriteFile with the character count as the byte count, which fits ANSI text. AllocConsole and FreeConsole just return TRUE, because the process already has its streams.

Declarations and exports for the new functions, plus the STD_* constants if they are missing, probably have to be added in the header or the symbol table, and that needs a look. Tests should check that a write through the stdout handle reaches fd 1. They should also check that closing the handle leaves fd 1 open and that a second GetStdHandle call returns a usable handle. An unknown selector should give INVALID_HANDLE_VALUE with ERROR_INVALID_HANDLE, and writing to the stdin handle should be refused.